When a row is saved as equivalent to rows that already belong to another group, those rows are not removed from their old group. They can end up counted in two groups at once. Saving a new row or editing one should move the chosen rows out of their previous group.

Today enregistrerNouveau writes a group made of the new row plus the chosen equivalents. enregistrerModification writes the edited group, and any row that left the group relative to listeInitiale becomes a group of one. Neither contract says what happens when a chosen equivalent came from some other group. That old group probably still lists the row and still counts its quantity in its total, so the data becomes inconsistent. The fix belongs in both functions, since both accept an equivalents list the user may have built from rows of other groups. The header comments should state the new rule: a row taken from another group leaves it.

Edge cases to handle: a source group that is left with one row, or none, and a row taken from the very group being edited, which must not be treated as leaving. Tests should check that after saving, the source group's list and total no longer include the moved row, and that the returned group does.